Loading a large altitude raster is slower than it needs to be. The reader copies the band's samples into the texture one band of rows after another, all on a single thread, while the run's other core sits idle for the whole load. The altitude should load using both cores. Memory use must stay bounded as it is today, with only part of the file mapped at a time. A truncated or unreadable file must still be refused with the same error naming the file, and GDAL's reason must be kept as the hint.

Today `readAltitude` sizes the pixel buffer, then reads the raster in bands of about 8 MiB of rows (`kBandBytes`, at least one row each). Rows go in bottom-first through a negative line spacing. Every band after the first comes through a fresh `openRaster` of the same file, so the mapping GDAL makes of an uncompressed GeoTIFF is released when that band's `Dataset` closes. The loop runs on the calling thread. On the first failure it throws `cannotOpen(texture.fileName, messages.reason())`.

The bands already share nothing. Each writes its own rows of `texture.pixels`, and each but the first has its own dataset. That makes them easy to split. A GDAL dataset serves only one thread at a time, so the per-band reopening is exactly what a second thread needs. I'll compute `bandCount` and wrap the loop body in a lambda that reads bands `first`, `first + 2`, and so on. The main thread takes the even bands and a helper takes the odd ones. Band 0 uses the original `band` handle, so it stays on the main thread, which owns that dataset. Interleaving also keeps the two threads moving through the file together. Handing each thread a contiguous half would work too, but interleaving needs no extra bookkeeping. A pool or more threads would add nothing, because the comment's premise is that the run has one other core free. Memory stays bounded at one band mapped per thread, and I'll update the comment to say so.

Errors can't be thrown across threads, so the lambda returns `std::optional<std::string>`, which is GDAL's reason or nothing. It returns at the first failing band of its own share. The reason comes from `GdalMessages`, and the remark I'm adding says GDAL's messages go to a handler of the constructing thread's own. So the helper builds its own `GdalMessages` inside the thread and passes it in, while the main thread keeps using `messages`. After the main share finishes, I join the helper. The main thread's failure wins if there is one, otherwise the helper's. Then I throw the same `cannotOpen` as before, so the message text stays unchanged. The throw happens only after the join. That matters: throwing while the helper still holds references to the stack would be a crash. For the same reason the main share must not throw midway. `openRaster` and the reads only yield return values here, but `said.reason()` builds a string and could in principle throw, so it still needs a look.

On edge cases: with one band I don't start a thread at all. If `std::thread` construction throws `std::system_error`, I catch it and let the main thread read the odd bands itself afterwards, but only if its own share succeeded, since a failure there already settles the outcome. If the main share fails early, the helper still runs its share to completion before the join. That costs some time but stays correct.

Nothing else in the function should change. `checkAltitudes`, the colour table lookup and the rest still run on the original `band` after all rows are in. I need `<thread>` and `<system_error>` included. The build may also need threads linked, which is worth checking.

The test needs a file large enough to need two bands. A width of 2049 UInt16 samples gives 4098 bytes a row and 2047 rows a band, so 2100 rows make two bands. The test should check every sample lands in its place with the bottom row first, which catches a band written at the wrong offset or skipped by either thread. Then it truncates the file inside the second band, which the helper reads. The refusal must still carry the usual message and a hint containing GDAL's "Missing data". That proves the helper's own message capture reaches the error.